The admin tool's backup command copies the data files even while a restore, erase or import is replacing them, or after one was cut short. The result is a backup that is half old, half new. The backup should refuse in that state and tell the user to wait or start Corvane to finish it.

Today BackupOrRestore checks only that the target directory differs from the data directory, then calls CopyDataFiles. Nothing stops a backup while the program is in the middle of replacing the data files. A replacement probably goes through a staging directory, and the staged_files header probably names it as kStagingDirName. If that directory exists, the files on disk are a mix of old and new, so a copy taken then is inconsistent.

The simplest sound test is whether that staging directory exists. It covers both a replacement still running and one left interrupted. The guard applies only when toBackup is true. I'll write the error to stderr and return 1, the same way the check just above it fails. I need to confirm that QDir(kStagingDirName) resolves against the data directory, i.e. that the working directory is set by this point. A test should create the staging directory and check that the backup returns 1 and copies nothing, and that a restore is still allowed to proceed.